When Calc_Probs_and_Theta finds that its probabilities sum poorly, it shows the "Calculation problem" message. Callers never learn that this happened. A caller that works out a brood's interval outcome needs to know, so it can count poor-accuracy cases in its result. Callers that compute the same result some other way also need to show exactly the same message.

Today Calc_Probs_and_Theta fills the distribution and sums its entries. If the sum falls below 0.999999 or above 1.000001, it calls Show_ModelMessage with "Calculation problem" and the text naming the procedure, with style 16. It then computes the variance and returns nothing. The likelihood pass's Span_Interval calls it when E2 > 0 and has no way to see that the message appeared. That pass is dropping its unshared path and always going through the plan's cached outcomes. So a poor-accuracy event should be recorded in the outcome, as a count like r.poorAccuracy, and not be something that happens only once as a side effect.

I'll change the return type to bool, true exactly when the message was shown. I'll keep the message where it is, so behaviour for existing callers doesn't change. I'll also move the message text into a small function, Show_PoorAccuracy, and declare it in the header. That way a caller that replays a cached outcome can show the identical message without copying the string. The header comment should say what the bool means. Callers that ignore the result still compile. Span_Interval should increment its counter when the call returns true.

The thresholds stay as they are, and the variance is still computed when the sum is poor. A test should check three things. With a normal input it returns false and shows no message. With a forced bad sum it returns true and shows the message once. The variance and vector come out the same either way.